Running MAME leaves scratch text in the option record. The per-tab option pieces and the last full command line sit there only so one run can hand them around, and a guard has to empty the piece strings afterwards. The record should hold only what the window shows, with the run working from the command line it just built. This matters because the record is the single source of state for all logic. Stray per-run text makes runs harder to follow and test, and easy to leave stale.

Today `runMame` sets `RomName` and `gamename`, then sets up `EmptyPiecesAtEnd`. That guard clears `voptions`, `voptions2`, `soptions` and `other` on every exit path. Next it calls `buildCommandLine`. The tail-cut check and `writeLaunchScript` both read `options.FullMame`, not anything the build returned. So the command line travels through the option record, and the guard exists only because the piece strings end up there.

The builder is being reworked to walk the option table and collect pieces straight into `build.pieces`, and the per-tab strings leave `OptionSet`. Once that happens, the guard has nothing to clear and would not compile. The cleanest way is to drop it and feed `build.line` to both `tailCut` and `writeLaunchScript`. I could keep storing the line in `FullMame` so other code can read it. But nothing should need the last command line from the record, and the idea is to stop the run writing scratch state there. I still need to check that `buildCommandLine` fills `line` with exactly the text it used to leave in `FullMame`. I also need to search for any other readers of `FullMame`. The header comment on `runMame` has to stop promising that the four piece strings end up empty.

The tail-cut check must measure the same text that goes into the script. Reading `build.line` in both places keeps that true by construction. Tests should pin that the script written equals the built line. They should also check that the tail-cut warning is computed from that same line, with `options.mame.size()` and `RomName` as before. Finally, a run, including one that stops early on a missing file or a declined cut warning, should change only `RomName` and `gamename` in the options.